When freezing a folder-format world save with "Write PAT" on, the chosen patch file can be one of the save's own region files, or a new .wsc file inside the save folder. The first file would be rewritten twice, and the second would become part of the save in the wrong format. The freeze should refuse both, with a clear message, and touch nothing.

Today the folder freeze path, planFolderFreeze, goes straight to taking items. It never compares the patch path with the save. For a file-of-sections save there is already a check that the WSC and PAT are not the same file, with SameWscAndPatMessage. The folder case needs two checks. First, run CheckWscAndPat against every file in save.files, so choosing an existing region file gives the familiar message. Second, if the patch name is a .wsc name and its folder is the same folder as the save, refuse with a new message. The patch file would otherwise be added to the save as a region file of the other format.

I compare folders with std::filesystem::equivalent and an error_code, not with strings, so spellings like a trailing slash or a relative path still match. An empty folder counts as ".". The check has to run before takeFolderItems, so nothing is written when it fails.

The test puts one region file in place. It tries "0.0.wsc" as the patch path and expects SameWscAndPatMessage. It tries "NEW.WSC" and expects the new message, which also covers upper-case extensions. In both cases it checks that the region bytes are unchanged and that NEW.WSC is never created. The FreezeOptions comments should also say that worldSavePath may name a folder or a .wsc file inside it.